In the web build the show's clock is the page's wall clock, so it keeps running even when the music it should follow does not. The pictures and the position readout the page and its tests see should follow the music actually heard, not the wall clock.

Right now the display header declares WebTicks, which casts emscripten_get_now to uint32_t and so counts milliseconds since the page started, wrapping at 2^32. The Platform table takes it as the ticks function, and Frame measures FrameMillis against it too. That clock knows nothing about the audio. When playback stalls, or when the music is started again or moved, wall time goes on and the scenes come apart from the sound. I want the clock to come from the audio output. It should count the frames SDL's sound layer actually takes. Then it can be hooked once the device opens and restarted on MusicPlay or MusicSetPosition. I wrap SdlSound's functions in the web entry file rather than changing the shared SDL code, because the desktop builds keep their own clock.

Some edge cases need care. With SoundNoDevice there is nothing to hook. A seek whose position comes back as PositionUnknown should not restart the clock. Once nothing else uses WebTicks, it and its comment leave the display header and source, and the header's opening comment no longer mentions the clock. The comment on what the page reads should say the time is milliseconds of music heard. A test should pin down that the readout time follows the audio after play and after a seek.